The fuzz checks for the dictionary sources cannot cope with the DBCS code pages 936 and 950 in the 8-bit loader. Only the 8-bit loader keeps double-byte pairs together. The widened UTF-16 twin sees the same bytes as single units, so escaped keys, contents and content sizes legitimately differ between the twins, and the agreement check reports false failures. The KDic and SugarDict fuzz targets also need a plain, independent statement of how entry contents are escaped and where lines end, so loaded entries can be checked against it rather than only against the other twin.

Today the twin-agreement check demands that the UTF-16 load of a widened text mirror the 8-bit load exactly. The result, progress position and total must match. Every entry's key must equal the widened narrow key. The line number must match. Both the stored content size and the in-memory content length must be doubled. When contents live in memory, the widened narrow content must equal the wide one, and otherwise the source offset must be doubled. Only sort keys are already optional, behind `sameSortKeys`.

That works for single-byte code pages. With 936 or 950 the 8-bit loader treats a lead and trail byte as one character, and the trail byte can be a value such as backslash. The wide loader sees the widened units one by one, so it escapes what the narrow side copies verbatim. The escaped text then differs in content and in length, and keys built from it probably differ too. The invariants that still hold are structural: same result, same progress, same entry count, same line numbers. When contents are not held in memory, the raw content size and source offset doubling should still hold, since nothing is escaped there.

So I add a `sameTexts` flag defaulting to true, which leaves existing callers untouched. It guards the key comparison and the in-memory content comparison. I move the content-size doubling into the out-of-memory branch and drop the content-length doubling, because escaped lengths can diverge. In the default case this gives up some coverage of in-memory sizes, but an equal content comparison already implies equal lengths. I considered a second, smarter comparison that skips pairs, but that would reimplement the loader inside the check. It is simpler to weaken the twin check and verify each twin on its own against a model.

That model is a plain escaper for KDic and SugarDict contents. LF and backslash-n become "<br>". The double quote, ampersand and angle brackets become entity references. A backslash followed by any other unit drops both units, and a backslash at the end, or before a NUL, ends the text. A NUL unit stops the text outright. For 8-bit text with a DBCS code page, a pair is copied whole before the switch is consulted. I reuse `IsDoubleBytePair`, which I expect comes from the sort-key header, so the model and the loader agree on what a pair is. I still need to confirm the exact signature there. The pair test requires a following unit in range, so a lone lead byte at the end falls through to the ordinary cases.

Two small helpers round it out. One turns an expected text into content bytes by appending one NUL unit and converting units to bytes. The other gives the byte offset just after each LF-terminated line, including a final unterminated line, scaled by the unit size so the same helper serves both widths. I need to confirm that this line split matches what the trimmed-line splitter does for empty input and trailing LF.

The fuzz targets then pass `sameTexts` false when the code page is 936 or 950, and compare each entry's bytes against the model's output. Tests should pin down the following: backslash-n versus a raw LF, a trailing backslash, a NUL cutting a text short, each entity, a pair whose trail byte is a backslash under 936 and 950, and the narrow and wide twins still agreeing on structure when their texts differ.